The step that moves the finished temporary file over the target is locked inside an anonymous namespace, so nothing outside this file, tests included, can call it directly. It should be exposed under a clearer name, so that its overwrite and attribute-restore behaviour can be exercised on its own.

Right now MoveOver sits in the anonymous namespace next to CanReplace, and its only caller is ReplaceFileSafely. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, it does a plain MoveFileW. Otherwise it checks CanReplace, replaces the file, and afterwards calls SetFileAttributesW to put the original attributes back. The only way to test any of this is through the whole write path, which brings in encoding and the temporary-file maker. I will close the anonymous namespace right after CanReplace, so that helper stays private, and move the mover outside it with external linkage. I am renaming it MoveOverTarget because a bare MoveOver is vague at file scope. ReplaceFileSafely's call changes to the new name.

The function also needs a declaration in the matching header. That header still needs a look. A test should cover three cases: a missing target, where the file is simply moved; an existing target whose attributes, such as hidden, survive the move; and a target that CanReplace rejects, where the call returns false and the target is left untouched.